The cart-document tests build their tax rows from the current fixed rows, so they never cover carts saved by an older cart whose tax rows carry only rates and no amounts. The tests should pin down that the back office still splits the tax total across such rows by their rates.

Today kTaxRows in the test's anonymous namespace is taken straight from cart_document::fixedTaxRows(). That means cartDocument() always produces a document whose tax rows look exactly like what the current code emits, so the tests only show that the shared fixed rows round-trip. The case that matters is an older cart that kept tax rows without amounts. There the back office has to share the tax total across the rows by their rates, and nothing pins that behaviour.

I'll replace the shared constant with a literal JSON array parsed via json::parse. It holds two rows, CANADA HST 5% at rate 5.0 and ONTRIO TAX RATE 8% at rate 8.0, each "On Net Total" with an account_head and a description but no amount field. I'm writing the literal instead of stripping amounts from fixedTaxRows(), so the fixture stays independent of whatever that function returns later. The account heads and descriptions probably need to match the fixed rows' exact spelling, double spaces included, so matching logic still lines up. That is worth checking against fixedTaxRows() itself. A test should assert that the per-row tax amounts split the total in the 5:8 ratio and still add up to it, with rounding handled. The other consumers of kTaxRows in this file need a look, since they now receive rows without amounts.